The main window opens the help file itself and reaches its debug window and about box through loose callbacks. Message-box ownership is also set through process-wide state. So tests cannot see a help request without loading the real help reader library. Help, about and debug should all go through one replaceable owner that tests can stand in for.

Today TFormVel::TopicClick calls help::ShowHelpFile directly. The form keeps a SecondaryWindows value made of a log pointer and two std::function callbacks, and ProgramWindows fills it with lambdas. It also sets ui::SetBoxOwner globally and clears it in its destructor. Because of this, the window test has to load the help library and look for a HelpWindow child just to check the Topic item. I want one abstract ui::SecondaryWindows interface with Log, ShowDebugWindow, ShowAboutBox and ShowHelpFile, and the form holds a pointer to it. I choose this over adding a third callback so one object owns all four and test doubles stay small. ProgramWindows implements the interface, keeps a reference to the form, attaches itself in its constructor and detaches with nullptr in its destructor. The global box-owner call goes away because the form now owns its message boxes.

Every caller must check for a null pointer, since nothing may be attached. That covers Topic, Version and Shift+F12. Monkey has to implement the interface privately, and it keeps using the real help window. Tests should use a counting double and check three things. Version shows the about box once and asks for no help. Topic asks exactly for "zorvel.chm". Shift+F12 alone, with no mouse button held, shows the debug window.